The parameter-state and host-detection tests are harder to read and trust than they should be. The hostile-state case works out its expected "clamped" results from the same min and max getters the code under test relies on, so a wrong range would go unnoticed. The case tables use verbose anonymous structs, and the host-name table mixes plain name lookups with precedence checks and a null pointer. I want the cases rewritten so each expectation is a plain, visible number, and each table states one intent, without weakening what any test checks.

Today `HostileStatesLeaveValidValuesAndNotifyEveryParameter` builds its hostile chunk by hand: a loop puts one double per parameter into `wild`, NaN at index 2 and ±1e9 elsewhere by parity. A second loop then builds `clamped` by asking each parameter for `GetMax()` or `GetMin()` under the same parity rule. That rule is duplicated in two places, and the expected values come from the very parameter objects being tested. If a range were set up wrong, the expectation would follow it and the test would still pass. The case table is an anonymous struct with `chunk`, `start`, `end` and `values` fields, read through `c.`-prefixed members.

I want the hostile case to be a single readable line. The input goes in as a literal list of eight doubles, -1e9, 1e9, nan, 1e9, -1e9, 1e9, -1e9, 1e9, and the expected values are written out as 0, 20000, 0, 1, 0, 4, 1, 2. These have to match what the old `clamped` computation produced for the test plugin's parameters, so I need to check them against its ranges. The NaN slot should come out as the minimum, like the old `i != 2` branch. For the encoding, I'll use a helper that turns a list of doubles into state bytes and pass its output through `Chunk`. It probably belongs with `Bytes` and `Chunk` in the shared test support, so that file changes too. If it doesn't exist yet, I'll add it there rather than keep an ad hoc loop here.

For the table type, the other test files already move toward `std::tuple` with structured bindings. `ConstrainSnapsThenClamps` shows the same pattern, so I'll use `std::tuple<IByteChunk, int, int, std::vector<double>>` and bind `[chunk, start, end, values]`. That keeps the loop body short and the failure messages unchanged: they still stream `start`. `twoRead` stays, with its "a parameter without data keeps its value" comment moved onto its declaration. It now takes entries 0 and 1 from `Values(src)` instead of calling `GetParam(i)->Value()`, which should be equivalent. The log assertions stay as they are: twice `kNumTestParams` entries, with entry 10 being the preset-recall change for parameter 5.

`FirstMatchInTestOrderWins` currently keeps everything in one list, including `{nullptr, 0}`. That forces the message to read `name ? name : "null"`. I'll split it into two tables. `names` holds straightforward identifications: REAPER, Cubase, the WaveLab variants, Live, Bitwig, the two Pro Tools spellings and Standalone. `order` holds the cases that pin precedence, such as "Standalone Reaper" giving 1 and "Logic Pro X with Live" giving 9, plus the empty string and others. A comment says the first match in test order wins. The null pointer gets its own `EXPECT_EQ(LookUpHost(nullptr), 0)`, so both loops can stream `name` directly. The padded `kMaxHostNameLen` checks at the end stay the same.

In `DefaultRandomAndNamedRanges` the only change is closing the initializer list without a trailing comma on its own line, matching the new style. I also add `<tuple>`, and `<iterator>` for whatever the file ends up needing from it, probably `std::size` or similar.

The tests should still pin down the same things. A truncated chunk keeps the unread parameters at their defaults and returns -1. Bad start positions return -1 and leave the defaults in place. The hostile chunk reads all 64 bytes and clamps each value to a literal bound, with NaN going to the minimum. Every case still notifies each parameter twice. For host detection, every name maps to its id, precedence holds, null and empty give 0, and the length cut-off behaves at its edge.